The framebuffer death test fakes a missing GL_EXT_framebuffer_object by swapping the availability check for one that always says no. That only proves the code reacts to a stubbed answer, not to a GL that really lacks the extension. The missing-extension path should be proven end to end instead, on a GL that truly lacks it. The death test should keep only the size check: a width or height below one must end the process with code 2 and the exact message, before any framebuffer is made.

Today one death test walks a table of three cases. The first sets gFramebufferExtensionAvailable to a lambda returning false and expects "GL_EXT_framebuffer_object not supported\n". The other two, 0 x 512 and 512 x -7, expect "Width and height of FBO must be positive\n". Every child nulls glGenFramebuffersEXT and glGenRenderbuffersEXT, so it crashes if it makes an object before its check, and must exit with code 2. Overriding the availability hook never exercises the real detection. The extension case belongs in stage_e2e_test.sh, which runs on a GL that really lacks it. The comment above the death tests should point there, so nobody adds the stub back.

With that case gone, every remaining case has the same message and the extension is always present. I can drop the struct, the extension flag and the SCOPED_TRACE. I loop over width and height pairs with a structured binding and compare with StrEq against the one message. I stream "w x h" onto EXPECT_EXIT so a failure still names its case. The test name and the file's top comment shrink to the size check. Still nulling the two EXT functions keeps the guarantee that the check runs before any framebuffer is made.

The test should pin down that both a zero width and a negative height exit with code 2 and print exactly the size message. The size check must fire even when the extension is available. Whether gFramebufferExtensionAvailable is still needed as an override hook elsewhere needs a look. If nothing else sets it, it may be worth simplifying later.